When address probing is enabled, the DHCP server probes a host number before it offers it to any new client. A flood of one-off newcomers, each sending a Discover and then going away, can keep every probe slot busy so that a real client waits or never gets an offer. A number that a probe found free only a moment ago should be offered to the next client straight away, without another probe.

Today, in handle(), a Discover for an entry whose checkedNumber differs from its hostNumber always goes through probeThenAnswer unless a probe is already running, and it gives no answer until the probe finishes. When the probe finds the number free, the result is stored only in that entry's checkedNumber. If the client releases the number, or is a newcomer that never comes back, the knowledge is lost with the entry. The next client handed the same number gets probed all over again. Probes are capped at kMaxPendingProbes, so a stream of throwaway clients keeps them busy.

I'll keep a per-server hash from host number to the monotonic time at which a probe found it free, read from QDeadlineTimer so wall-clock changes do not affect it. If the number was found free within the last minute, handle() marks the entry as checked and answers at once. If not, it probes as before, and it still returns early while a probe is running. Remembering the result per number rather than per entry is the point: the entry is what the flood keeps throwing away. A probe that finds the number in use removes the remembered time, and so does a Decline from the client, because either one shows that the old result is out of date.

The test gives a client a number after a probe that finds it free, lets the client release it, and confirms that the registry is empty. A second MAC then sends a Discover. It should get an offer for the same address at once, the probe should have been asked only once, and the expected datagrams should go out.